Some constants still carry a "k" prefix: the frame cache's default budgets, and the speech limits, pitch, rates and voice-availability states. The rest of the code names things without it. Drop the prefix everywhere so names read the same across the project and callers use one style.

TFrameCache declares kDefaultBudgetBytes (8 MiB) and kDefaultRestingBytes (2 MiB) as public static constexpr members. They serve as the constructor's default arguments, and the frame tests also read the budget. The speech code does the same with kMaxSpokenLength, kMaxAudioSeconds, kPitch, kEnglishRate, kMandarinRate and the kUnknown/kYes/kNo states of the local enum in EspeakVoiceAvailable. The prefix is the only thing out of step. I rename each to the plain name, DefaultBudgetBytes and so on, and keep the values, types and comments as they are. The renamed enumerators stay inside that function's local unnamed enum, so they probably clash with nothing, but any macro named Yes, No or Unknown still needs a check.

Because the cache constants are public, every user has to change with them. That covers the constructor's default arguments and the tests that compare Bytes() against the budget or pass it into the constructor. Other users of TFrameCache still need a search for the old names. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass, and that confirms the rename is complete.